The settings can't set the colour-mode and gray-instead-of-hue options by name the way they set the other wizard parameters. A colour benchmark or setup script therefore can't switch a colour camera into colour judging. These two settings need to be reachable by name.

settingFields(WizardPara&) builds a map from setting names to the int32_t fields of WizardPara. It includes isDoorTrigger, cameraSpeed, isHomography, the D0–D7 trigger delays and others. isColorMode and isGrayNotHue are not in it, so any "--set name=value" style lookup that goes through this map can't reach them. The benchmark's colour setup wants to pass isColorMode=1 and isGrayNotHue=1 next to "--colour". The confirm path in the wizard widget already compares both fields between before and after and raises warning 309 when either changes, so the fields exist and matter.

The smallest fix is two more entries in the same initializer list, pointing at p.isColorMode and p.isGrayNotHue. No special handling is needed, since both are probably plain int32_t flags like their neighbours. A test should set each name through the map and check that the matching WizardPara field changes. It should also check that unrelated fields such as isHomography still map to the right place.